Counting the lines of a log file can hang: if the handle points at something with no end, such as /dev/zero, or at a log that other programs keep appending to, GCSLOGFILE::LINECOUNT never returns. It should count only the lines present when the call starts, and then stop.

LINECOUNT calls rt::FReadLine in a loop until it fails, so it only stops when reading hits end of file. A device like /dev/zero never reaches end of file, so the count never finishes. A log that others keep writing to can grow as fast as it is read, and the count chases it. The count starts from wherever the file position is now, not from the start of the file. I want to keep that behaviour.

The fix is to take a snapshot of where the file ends before counting. I save the current offset with rt::FSeek(hFile, 0, 1), seek to the end to read its offset, then seek back to the saved offset. After each line I check the new offset, and I stop once it reaches the saved end or FReadLine fails.

One way would be to cap the loop at a maximum line count. That picks an arbitrary limit and can still cut a real log short, so I am not doing it.

For a char device the end offset is probably 0, which makes the count 0. A last line that runs past the snapshot is still counted once. The loop also leaves the handle at the end of what it counted, so the position moves, same as before.

Tests should cover three things:
- /dev/zero returns.
- A normal file gives the same count as before.
- A file that is appended to while it is being read returns the count at the moment of the snapshot.